When the user switches the bookkeeping program (for example from DATEV to Banana or Grips), an already open bookkeeping window must update its export, mail and overview buttons. Today this depends on the main window locating that one window and calling a slot on it by its name as a string. A misspelled or renamed slot would fail silently at runtime. The update should reach any window that cares, through a checked path, and the tests should exercise that same path.

At present, TMainForm::waehleFiBu sets sFiBuSystem and then looks up the open "FiBu" work window through offenesArbeitsfenster. It invokes "fiBuSystemGewechselt" on it with QMetaObject::invokeMethod. The test does the same with a string-based invoke. That couples the main window to one slot name that the compiler never checks, and the test only proves the slot exists and updates the buttons when called directly. It does not prove that the window is told. Other cross-window calls are moving off string invokes at the same time, such as zeigeKontextIn and the supplier list refresh. The lookup-change notice already exists for stored data, so the FiBu system should use that route too. The plan is for the main window to announce "fibusystem" through meldeNachschlageGeaendert. TfrmFiBu subscribes in its constructor with folgeNachschlage and calls fiBuSystemGewechselt.

This also covers several or no open FiBu windows without special cases. The test should change sFiBuSystem and emit the same notice, not invoke the slot. It should then check the button texts for Banana ("zu Banana exportieren", "Banana starten", "Banana") and for Grips ("nach Grips exportieren"). It should also check that btnUebersicht is hidden for Grips. The file needs the uNachschlageMelder.h include.